The internal user header still declares a MenuBarHeight helper that nothing calls. The menu bar's rectangle already gives its height, so the helper is redundant. Drop it and tidy the comment that names it, keeping the window-menu interface small and current.

Right now the header declares MenuBarHeight(HWND). Its definition returns GetSystemMetrics(SM_CYMENU) when BarOf finds a bar, otherwise 0. MenuBarRect sits next to it, also built on BarOf, and returns an empty RECT when there is no menu. The comment above these declarations explains how WM_NCCALCSIZE reserves the bar by naming MenuBarHeight, so deleting the declaration alone would leave the comment pointing at something that no longer exists. I am rewording that sentence to say "the bar's height" and deleting both the declaration and the definition. This goes with a wider cleanup of unused pieces elsewhere: SetParent, CopyRect, and the Capture and Title accessors on HeadlessBackend.

Before deleting anything I still need to grep the whole tree for MenuBarHeight, including the WM_NCCALCSIZE handler in the menu unit, to be sure nothing calls it. If something does, that caller can take the height from MenuBarRect instead. No new behaviour is added, so there is nothing new to test. The existing menu-bar tests, such as the client area shrinking by the bar, should pass unchanged, and the build itself proves there are no stale references.